In the tool that writes the device images and the inventory file, each entry of `kImages` is called `spec` in `build` and in `main`'s loop. That reads as if it were a format specification, which makes expressions like `spec.format` confusing. Rename it so it clearly means a table entry, with generated output unchanged.

Today `build` takes an `Image` named `spec`. It constructs an `ImageBuilder` from its `format` and `described`, applies every `values` vector, sets the CRC from `crc_field` and `crc_end`, and copies the result into a buffer of `size` bytes filled with 0xFF. `main` loops over `kImages` with the same name and writes each result under `dir + "/dev/" + device`. The entry itself is only a row of the `kImages` table. The real format description is the `format` member, so `spec.format` reads like a spec inside a spec. I'm calling it `row`. The obvious alternative, `image`, is already taken by the `ImageBuilder` local in `build` and by the `Bytes` local in `main`'s loop. Renaming the `Image` type would reach further than this needs.

This is purely a rename of a parameter and a loop variable. No logic, ordering or member access changes, and the inventory is still written after all the images. Both names are local, so other code probably needs no change, though I'll grep to be sure. The check that matters is that every generated file under `dev/`, and the inventory, is byte-for-byte identical before and after.